PCX and DCX images cannot currently be loaded or saved through the format driver table, and asking for the page count of a DCX file always returns 0. That means multi-page fax archives and ordinary PCX pictures are unusable here. We want both formats to read and write like the other supported formats. A PCX picture stored inside a larger stream behind a "PCX2" length header should load correctly. DCX files should report their real number of pages.

Right now the drivers table lists CUR, PXM, WBMP and the others, but it has no entry for kvftPCX or kvftDCX, so neither format can be opened or saved by type. GetDCXFilePageCount is a stub that returns 0, and its comment lumps DCX in with GIF and TIFF as drivers not yet in the library. The PCX and DCX stream routines are meant to come from KVPcx.h, so the missing pieces are the table entries and this wiring.

DCX can go straight into the table with ReadDCXStream and WriteDCXStream. PCX needs a small ReadPcx wrapper, for the same reason ReadJpeg has one. A PCX picture can sit behind a 12-byte header tagged "PCX2", with a little-endian length in bytes 8 to 11. ReadPCXStream takes a byte length, so the wrapper has to work out the bound. If the header is there, the bound is the stored length. If it is not, or fewer than 12 bytes can be read, I rewind to the start and pass the rest of the stream, stream.Size() minus start. With a header, I seek to start + 12 + length afterwards, so whatever follows in the stream is read from the right place even if the decoder stopped early. The tag check uses memcmp over 5 bytes, so byte 4 has to be zero. That is probably what the writer emits, but it is worth checking. For the page count, I open a TFileStream, call GetDCXStreamPageCount, and return 0 on Exception. This keeps the old result for files that are missing or unreadable.

Tests should cover a bare PCX, a PCX with the header, and the stream position after the headed case. They should also cover a DCX round trip, the page count of a multi-page DCX, and a nonexistent file giving 0.